Orders imported from the shop and later cancelled or refunded there, while the ERP's order is still open or finished, are found only by the interactive verification. They never show up in the headless status report, and the watch loop's daily verification does not feed them to the monitor as alerts. Operators who rely on --status or on webhook alerts never hear about them, so the ERP keeps orders the customer no longer wants. The status report should count these orders over the same days that --verify lists. The daily verification in watch mode should hand what it finds to the monitor so it can alert.

Today runStatus reads the settings, builds a StoredMemory and takes a const SyncStatus from readSyncStatus. Nothing in that status says how many imported orders the shop has cancelled since. In runWatch, a successful daily.runIfDue() only prints that the conferência diária was written to the activity log. The cancellations it noticed stay in the log and never reach core.monitor.

I will make status non-const and call countShopCancellations on it, which fills the optional count when both links answer. For the window I use the verification's own range, clock.now() minus conferenciaDias, so --status and --verify agree on which orders they consider. The helper is also documented to count the status pushes due, whatever their age. I clamp the days with std::max(0, …) because a negative setting would otherwise push the start date into the future. That needs <algorithm>. runStatus gains a Clock parameter, and its single caller in runHeadless passes the one it already has. Taking the time from the clock rather than from QDateTime keeps tests in control of it.

In watch mode, after a verified day I pass daily.cancellationsSaid() to core.monitor.shopCancellationsFound. The monitor, not this loop, decides what is new, so a second day that repeats an order should not alert again. The monitor test pins exactly that: one alert per order across runs and days. The verifier test checks that --status's count matches the rows listed, that nothing is written to either database, that a year-old order is found only through the status push, that the repair marks none of them, and that an order is settled once the ERP cancels it too. The JSON and text output of --status probably need a line for the new count, and that still needs a look.